The tests for the main window's service mode still reach into the window's generated form and its room accessors. This ties them to the designer-generated header and keeps those internals public only so tests can see them. The window's form and its helper objects should become private details. The service-mode test should find the controls it checks the way an operator or outside code would: by the names they carry in the window. It must still check that only the right code reveals exactly the service controls, and that those controls open their windows and follow the view mode.

Right now the service-mode test includes the form header and calls `w.form()` to get a `Ui::manwindowClass*`. It reads `Btn_ACWPSetting`, `Btn_Channel`, `CBox_Echo`, `setVerticalPushButton`, `label_3`, `showAngle_lineEdit`, `toolButton_User`, `toolButton_Develop` and `comboBox_degree` straight off that struct. It also gets the room through `w.serviceRoom()`. `ServiceRoom` itself has been taking the whole form and reaching into `Tab_3`, `horizontalLayout_K740` and the buttons. It now takes only the widgets it needs and is parented as a `QObject`. Once nothing outside the window needs the form, `form()` and the per-room accessors can stop being public. This test is one of the last places that still uses them.

So I drop the form include and the local `f` pointer. I look every control up by object name through the same typed lookup the other window tests now use, `named<T>(w, "…")`. I reach the service room with `roomOf<k740::ServiceRoom>(w)`. Those helpers probably live in the shared window fixture. I should check that they exist there and that `named` fails loudly when a name is missing. If it can return null, a mistyped name would crash the test instead of reporting a failure. Looking up by name is better than adding a narrower test-only accessor on the window. It checks what the generated form actually names each widget, and the other tests already work this way, so the suite stays consistent.

The types I pass must match the real widget classes. If a type is wrong, the lookup fails even though the name is right. `CBox_Echo` and `comboBox_degree` are combo boxes, `label_3` is a label and `showAngle_lineEdit` is a line edit. The two user/develop entries are tool buttons, and the rest are push buttons. `named<T>` probably resolves through `findChild<T*>`, so there is a second risk. If another widget somewhere in the window tree shares a name, the lookup could return the wrong one. The names here look distinctive, but that is worth keeping in mind. The vertical-angle button is built by the room, not the form, so it still comes from the room's own `verticalAngleButton()` accessor.

What the test pins down stays the same. Before any code, all service controls are hidden. Only the right code unlocks the room, shows every control and hides the user and develop buttons, and it does so with a single dialog call. `Btn_Channel` and the vertical-angle button open their dialogs. Changing `comboBox_degree` to index 1 sets degree mode 1 on both dialogs. A wrong code later leaves `Btn_Channel` visible. The failure message still prints each control's `objectName()`, which lines up with the names used to look them up.

Alongside this, the other window and export tests drop their `ui()` helpers in the same way. The remaining callers of `form()`, `serviceRoom()`, `exportRoom()` and `receiver()` across the project still need a check before those accessors can actually go away.